A test or person driving the virtual sensor from outside its process, through the state folder, can plug and unplug sensors and present synthetic fingers, but has no way to give a sensor a brown-out: losing its secure session and whatever else it keeps until power is lost, while staying on the bus. I want a file dropped in the state folder to trigger that fault, so recovery paths can be exercised from outside the process.

The watcher thread wakes each swipe period, follows the "sensors" file every kFollowEvery passes, and calls takeSwipes. That goes through the plugged sensors, acts on each "<serial>.swipe" file and unlinks it once handled. The simulated bus gains a brownOut(SensorId) that power-cycles the firmware under the bus mutex and leaves the sensor plugged. That is not reset, which disconnects the sensor and may hand out a new device number, so the outside control needs its own trigger. I'll copy the swipe pattern: takeBrownOuts goes through pluggedNow(), checks for "<serial>.brownout" with access, calls brownOut, unlinks the file and prints a line through say. It runs on every pass right after takeSwipes.

The file's contents are ignored, unlike a swipe file, which has to name a finger. A file for a serial that is not plugged is never visited, so it stays until that sensor is plugged. Because the file is removed after the fault, it fires once. The header comment at the top of this file and the plugListedSensors comment both need to describe the new file. A test should drop the file, check that it disappears and that the sensor is still plugged but out of its session, and check that a second pass does nothing more.